Includes across the project use bare header names such as "PlanInput.h" or "Strstuff.h". Nothing tells a reader which module a header belongs to, and every target needs a long list of include directories. Each include should name the header by its module path from the source root.

Today this file, the exchange files for the debt reduction screen's print buttons, includes its headers by bare name: CmdExchange, PlanInput, ReductionSetUp and ReportOptions from the cli code, plus PlanReportFiles, Prefs, Real6 and Strstuff. That works only because the build probably adds every module directory to the include path. It also hides whether a header is cli code or core code. I want each include qualified from the source root: "cli/..." for the command-line pieces and "core/files/..." or "core/plan/..." for the shared ones. Strstuff.h is no longer a meaningful name, and the money-text helpers this file uses belong with core/plan, so I point at core/plan/MoneyText.h. Within the group I sort the includes alphabetically by full path.

The same rewrite has to reach every other cli command, the benchmarks, the fuzz and planner tests and the report libraries, or the build breaks. The build's include directories probably need trimming to the root too, and that still needs a look. The check is simply that everything compiles and the existing tests still pass. There is no behaviour change.